`normalizeIPv6` builds up to three temporary vectors on every call: the split groups, the groups left of the first empty one, and the non-empty groups after it. It then throws them all away once the string is built. The function runs for every address checked against the blocked IPv6 list, so these per-call heap allocations are pure overhead. The function should only allocate the string it returns. Its output must stay exactly the same for every input, including the odd ones: leading or trailing "::", more than one empty group, and inputs with too many groups.

Today the function splits the address on ':' into a vector of string_views, empty groups included. If any group is empty, it builds a second vector from the groups before the first empty one and a third from the non-empty groups after it. It inserts max(8 - left - right, 0) "0" groups between them and swaps the result in. A final loop pads each group to four characters, lowercases it with asciiLower, and joins the groups with ':'. None of those vectors is needed. The output depends only on the first empty index and the number of non-empty groups after it.

My plan is to walk the address twice with the same splitting loop, wrapped in a small lambda that calls a visitor with the index and the group. The first pass records the first empty index and counts the non-empty groups after it. The second pass appends non-empty groups directly and, at the first empty index, appends 8 - firstEmpty - nonEmptyAfter zero groups. Empty groups after that index are dropped, which matches the old copy_if. I prefer a second scan to a reusable buffer or a fixed-size array. A fixed array would need a bound on the group count, and inputs with too many groups would have to be handled separately. The scan has no limit and still allocates nothing.

I need to check that this is equivalent. Every group before the first empty one is non-empty by definition, so firstEmpty equals the old left size. The old code clamped the zero count at 0. A loop that runs while i < missing gives the same result for negative values. With no empty group, firstEmpty stays npos, and no real index can equal it. For separators I check !out.empty() instead of i > 0. That is fine because every appended group is padded to at least four characters, so out is non-empty after the first append. For the reserve size I use 39, which is the length of a full eight-group address.

Tests should pin the exact output for "::", "::1", "1::", "fe80::1", a full uppercase address, and inputs with several empty groups such as "1::2::3". They should also cover an address with more than eight groups next to an empty one, where no zeros are inserted, and the empty string, which should give eight "0000" groups.